Looking up a node's forward record leaves the answer in a program-wide global that the control-file writer also overwrites for each line it parses. Callers and tests must read it back from there. Lookups should instead hand the found record straight to the caller, so no hidden shared state links unrelated code.

Right now get_forward_rec resolves MERVASK.FWD case-blind and calls find_forward_record, which fills the global forward_rec. hand_over then reads archiver and binkley_type from that global, and write_forward_file reuses the same global as its parse buffer for each forward line. find_forward_record already takes an output reference, so only the wrapper is bound to the global. I'll add a forward_record& out parameter to get_forward_rec and pass it through. Then I'll drop the definition of forward_rec and the extern in the header, and update the header comment to say the record lands in out.

Every caller needs its own local instead. hand_over declares one record, tries its own address and then falls back to 0:0/0 with the same record. write_forward_file keeps a local across its loop. The missing-file path keeps its messages, log line and exit code 1. The test should call get_forward_rec with a local, check the archiver after a hit, check that a miss returns 0, and confirm the fatal path still logs "Unable to load MERVASK.FWD". The day_ok global in mailfile is the same kind of hidden state, so I'm replacing it with an optional bool* today out-parameter at the same time.